The window menu bar and the system menu are still reached through a replaceable table of entry points, although they now have a real implementation. Callers in start-up, the screen-mode changes and the return to script mode go through that table, and the tests swap it for recording fakes, so the real menu code is never exercised. I want those callers to use the real menu directly and the table to go away. The program-entry tests must keep checking start-up order, a failing screen-mode store and a thrown exception without relying on a fake menu.

Today `SetUpKit` ends with `GetSystemMenuEntries().buildWindowMenuBar(1)`. The screen-mode code calls the same entry with 1 or 0, and `ResetToScriptMode` calls `closeSystemMenu` the same way. The frame-test world installs recording fakes for `handleSystemMenuClick`, `updateSystemMenuHover` and `buildWindowMenuBar`, and that is why the program-entry trace begins with "buildWindowMenuBar(1)" and has "updateSystemMenuHover" before "executeScriptStep(0)". I am switching the callers to the real functions in the window-menu and system-menu screens. That removes those fakes, so the trace loses both notes and keeps only the script loads, the step and "writeSaveFile(0)".

This test file also borrowed the fake `buildWindowMenuBar` as a hook. `ScreenModeStoresThatFailAreReported` used it to repoint XDG_CONFIG_HOME at "/dev/null/config" once the settings had been read. `AnExceptionIsShownAndTheEntryReturns` used it to throw. I could keep a test-only seam in the menu code, but that brings back the indirection I am removing. Instead I move both hooks to `GetSaveEntries().loadSaveFile`, which is still a replaceable entry. I still need to confirm it runs after the settings are read and before the screen mode is stored, so the first test still sees the store fail. For the second test, any throwing step proves the message reaches stderr, so only the text changes, to "system data broke". The include moves from the system-menu entries header to the save entries header.

Once the real system menu sees clicks, right clicks could be swallowed in frame tests that expect them passed on. So the reset sets the right-click action word to "no action" and clears `GetSystemMenu()`, and a case that wants an action chooses one.

The screen-mode tests can no longer log a "menu N" event. They should check, at graph re-creation, whether the kit's window menu actually holds its items, and in maximized mode that it is empty. The program-entry tests should pin the shortened call trace, the reported store failure, and that the entry returns `kExitError` with the kit shut down and the instance lock released.